On a Mac build, hotkeys, keyboard layouts, audio, CoreBrightness, notifications, login items and administrator privileges are all still placeholders. Each one answers as if the feature were missing, so the app cannot do any of those things on macOS. Every one of them should use the real system service. The only thing still owed should be the charge helper's own control of charging hardware.

Right now this header declares a pending factory for each service the macOS backend cannot reach yet: hotkeys, keyboard layout, audio, CoreBrightness, notifications, login items and privileges. The backend's Services struct fills its members from them. Now the backend is getting real adapters for all of these. It will call makeHotkeys, makeKeyboardLayout, makeAudio, makeNotifications, makeLoginItems, and makePrivileges with the processes service. CoreBrightness, appearance and an updater are set up later from loaded libraries and an ObjC runtime. So the old pending factories go, and so do their platform includes. The backend stops including this header.

One gap remains. The charge helper needs a helper::ChargingHardware, and its SMC control comes in a later step. I'm keeping the header for that single pending factory, makePendingSmcChargingHardware. Deleting the file would leave the helper with nothing to build against. Its comment says what each entry is waiting on, so the header stays an honest list. The pending hardware should read nothing and so decide nothing. A test should check that, and that the backend builds without any pending service. The matching source file needs its old definitions removed, and the helper's callers probably need a look.